Cutscenes can make a sprite walk, but they cannot make it play a run of cells from its sheet, such as a gesture or a door swinging open. Authors want a cutscene step that plays chosen cells of a named sprite once, each for a set number of frames, with the step lasting until the cells are done. Afterwards the sprite should go back to its own animation.

Today SequenceBook::readStep knows say, walk, wait, play, do, sequence scene and talk. Any other element throws a StartupError that lists those step names, so an animate element is rejected at startup. I add a branch that calls requireAttributes for "animate" and sets the new Kind::animate. It reads the sprite id through viewOf into `who`, parses the required `frames` list into `cells` with readCells (this needs the core/text/Lists.h include), and takes `delay` from countOf, keeping the default of 6 when the attribute is absent. The error message has to name the new step as well.

I reuse `who` rather than add a second id field, because walk already means "the sprite with this asset id" by it. Elsewhere the step must count as one that waits, and it ends when no sprite is left animating. If no active sprite matches, nothing animates and the step ends at once. Tests should check that a missing `frames` is rejected, that `delay` falls back to 6, and that an unknown element gets the updated message.